Queued FTP folders that contain symbolic links can expand without end. A link that points back into its own folder, or a server that reports every link as a new folder, makes a job keep queueing the same tree over and over. Folder expansion needs to end at such a link and at a configurable depth, so these transfers finish.

Right now the engine hands its jobs the trust store, the shared speed limits, the file-name conversion setting and the lease board through withEngineParts. A job has no shared record of which folders its tree has already expanded, and no limit on how deep that tree may go. A link such as "link -> ." is listed again under a new path each time, so expansion never ends. The fix is an engine-owned bounds object that jobs consult. I place m_treeBounds before m_scheduler so it is constructed before the scheduler and its jobs and outlives them. I pass it into withEngineParts and fill TransferJobTiming::treeBounds only when the caller has not supplied one, the same way leases and speedLimits are handled, so tests can still inject their own.

The job side still needs checking. It must compare the PWD reply inside a link against folders it has already fetched, and it must refuse to queue entries past the depth. Tests should cover a link back to "." that is skipped with the "fetched already" line, and a server that reports every link as a new folder, where expansion stops at setMaxFolderDepth(2) and logs "Not queueing".